Clicking a template in the list reads it from the database twice. The press makes the row current, which loads it, and the click then loads it again. If another workstation holds the database lock at the press and releases it before the release, the first read fails and its message is shown, but the second read then quietly fills the fields. The message ends up sitting over a template it does not describe. A click should read its template once. A click on a row that is already current should still re-read it.

Right now List1 loads a row from two signals. currentRowChanged calls ShowTemplate(row) unless filling is set. itemClicked calls ShowTemplate(List1->row(item)) every time. A mouse press on a different row changes the current row, so that first read happens at the press. The click signal comes at the release and reads the same row a second time. Usually that only wastes a read. Under a lock that is held during the press and gone by the release, the first read fails and reports, while the second succeeds. The user is left with the lock message over fields that were in fact loaded.

I can't just drop the itemClicked handler. It is the only thing that re-reads a row that is already current, which is how a user retries after a failed read. So the click has to know whether its press already loaded the row. I'll put an event filter on List1's viewport. On a mouse press or double-click it records currentRow() into a rowAtPress member, before the view handles the press and moves the current row. At the click I take that value with std::exchange, which resets it to a NoPress sentinel of -2. -1 is no good as the sentinel, because it means "no current row". The click reads only if no press was recorded or if the recorded row equals the clicked row. A click that arrives without a recorded press, such as a synthetic one, still reads as before. The destructor already disconnects List1; it should also remove the filter, since the list outlives this window's members.

A test should seed two templates and select the first. It should then press on the second while an exclusive lock is held, and release after the lock is gone. It should expect exactly one lock message, current row 1, empty Text1 and CurrentKey() of 0. A plain click on that same row afterwards should load it with no message.